Starting a study freezes the window: the nominal run, made at the plan's own inputs for the band picture, runs on the window's thread before any batch run begins. The window should stay usable from the start, and the band should still show the nominal run.

Right now start() builds a SimState, prepares it with presetOfRun(*plan_, 0) and runs it with runOn(*state) right there on the window's thread. Only then does it call traceOf to fill nominal_. A slow model therefore blocks the window, and that run gets no RunObserver. I could give it a thread of its own, but the Engine already runs work on its threads with an observer. So the lambda for run 0 makes the nominal trace first, and it travels back in a new nominal field on RunResult. takeResults() then sets nominal_ when i is 0.

A failure still leaves the band without the nominal run. Until the first result arrives, the band lacks it too. The test should show that the nominal still reaches the picture: once the runs finish, the band picture has more than 100 pixels in runColour(2), the nominal's own colour. That needs the include of plot/grafik.h.